The platform layer still carries a "Pl"/"pl" prefix on every type and function, for example PlModule, plLoadLibrary and plResourceTable. It also lives in a bare top-level `platform` namespace, and the WAV test host sits in a bare `wavtest` namespace. Both should move under the project's `velmor` namespace with plain names, so that callers read naturally and nothing pollutes the global scope.

Today this WAV plug-in test includes "PlModule.h" and pulls in the bare `wavtest` namespace. Its info test compares `info.Instance` against `platform::plResourceTable(host.slot().Module)`. Once the platform header becomes "Module.h" and its contents move into `velmor::platform` without the prefix, the include and that call both stop compiling. I'm giving the file a local namespace alias `platform = velmor::platform` rather than a using-directive. That way the existing `platform::` qualification keeps reading the same and keeps `resourceTable` clearly attributed. Two of the other tests instead adopt `using namespace velmor::platform` and call the functions unqualified, since they make many platform calls.

The test host itself presumably now lives in `velmor::wavtest`, so the using-directive changes to match. I should check the WavTestHost header agrees. The manager code also needs its renames: Trust, checkTrust, loadLibrary, freeLibrary, loadString, getLastError and setLastError. The behaviour pinned by the test is unchanged: the instance equals the module's resource table, with the same flags, version and description text.